The copy command's run routine has grown into one long block that parses the arguments, checks the pattern, the version options and whether the destination drive is mounted, runs the copy, and then writes the JSON, the dry-run list or the summary line, the per-file failures and the exit status. It is hard to read and to change one part without touching the others. It should be split into readable pieces along those lines, with everything users see unchanged: the same messages on stdout and stderr, the same JSON, and the same exit codes.

Right now CopyCommand::run builds a Selection inline from the parsed arguments. Each of the three early checks writes its own "tavelin-cli copy: ..." line to context.err and returns kUsage: a bad --pattern rejected by WildcardPattern::check, a bad version option from VersionOptions::from, and an untyped destination whose drive Fstab::unmountedFor reports as not mounted. After the engine runs, the same function writes the JSON object, or the escaped would-copy paths for a dry run, or the RunSummary line. It then prints each failure on stderr and picks kStopped, kDone or kFailures. The middle part, which sets up the progress line, runs the engine and handles its error, is short. Setup and reporting make up most of the length.

I want two helpers in an anonymous namespace in this file. One turns the arguments into a Result<Selection>, and one reports a finished RunResult and returns the exit code. A third, smaller helper prints the JSON so the report stays flat. Because they live in the anonymous namespace, the class header does not change. I could make them private members of CopyCommand, but they need nothing from the command object, only the parsed arguments and the Context. Keeping them out of the header keeps the change local.

For the selection helper I return an error instead of writing to context.err at each failure point. That leaves one place in run that prints "tavelin-cli copy: " plus the message and returns kUsage, which is what all three cases did before. The pattern and version errors are passed through unchanged. The mount case becomes a fail() whose message is "cannot copy to '<escaped destination>': <escaped missing> is not mounted". With the prefix and newline that run adds, the output is exactly the old line. The escaping stays inside the message, because run prints selection errors as they are, just as it printed the pattern and version messages before. The helper takes the Context as const. It only reads fstabPath and calls volumes.list(), but I still need to confirm that list() can be called through a const reference, and adjust if it cannot.

The report helper takes the RunResult, the json and dryRun flags, and the Context, since it writes to out and err and reads the clock for the summary line. Its order must stay exactly as it is now. Stdout comes first, then the failures on stderr, then the "stopped before the end" line, and only then the exit code. Stopped still takes priority over failures. The JSON keys and their order stay scanned, copied, failed, bytes, folders, stopped, errors, with would_copy only in a dry run. The JSON printer now writes to any ostream, but it is called with context.out, so the output does not change.

The engine call stays in run. It is where the progress line is tied to the terminal state and the stop flag, and where an engine error becomes kUsage with the escaped message. Moving that out would not shorten anything meaningful. The only change there is dereferencing the selection. This matches the way openDestination and TaskStore::migrate are being split elsewhere: the same steps are pulled into named helpers and the behaviour is left as it was.

Tests should pin down the visible contract so that this change provably alters nothing. For a bad pattern, a bad version option and an unmounted destination, they should check the exact stderr text and kUsage. With --typed-destination, the mount check must be skipped. For --json, with and without --dry-run, they should check the exact object. The dry-run text mode should print only escaped paths. A run with failures should return kFailures and print each one on stderr, and a stopped run should print the stop line and return kStopped even when there are failures.